Every model that can hold unsaved text repeats the same boilerplate in its updateUnsaved: it branches between hold and release, and it guards its save and discard callbacks with a QPointer. The transcription tab model is one of them. The models should state once whether they hold text and keep their callbacks plain and readable.

Right now TranscriptionTabModel::updateUnsaved checks m_edits. When the model is unsaved it wraps `this` in a QPointer and passes hold() a Holder whose save and discard lambdas test the pointer before calling save() or reload(). When it is not unsaved it calls release(). TemplateEditorModel and CallDetailViewModel copy this pattern almost word for word. The QPointer guard looks redundant: UnsavedEdits already drops an entry when its owner is destroyed, and holds() checks entry.owner. I'll put that promise in writing on Holder, saying neither callback runs once the owner is gone. Then the lambdas can capture `this` directly.

I'm adding a setHeld(owner, held, holder) to UnsavedEdits that calls hold or release. Each caller then shrinks to a single call, and the transcription tab and template editor models drop their QPointer include. This does build a Holder even on the release path, but that costs little. The behaviour has to stay the same: template save still returns false when canSave() fails, and call-detail save still returns !m_editing. A test should check that setHeld(true) makes holds() report true and setHeld(false) clears it. It should also check that destroying an owner removes its entry, so its callbacks are never invoked afterwards.